The program overwrites game files such as the switch file, weapon tables and ship files, and the player has no way back to the untouched originals. Before its first write, the GUI should keep a copy of each game file it may change, so a player can later see what differs and restore it.

Today FormCreate opens the installation, checks the game and the switch file, and then goes straight to FillLists and LoadFirstItems. Any write that follows can overwrite a file whose original content was never saved. The command-line side gets its originals kept inside OpenGameAsItIs, before AddMissingIdentityEntries writes anything. The GUI takes its own path, so it needs the same step. The right place is just after RequireReadableSwitchFile and before FillLists, because the identity entries are probably added during the first fill, and those would already count as a change. Keeping the copy any later would save the modified file as the "original".

FormDestroy currently only resets Catalogue. Whatever KeepOriginals starts probably has to be ended there with StopKeepingOriginals, before the catalogue is dropped, since the kept list depends on the catalogue. I still need to check whether KeepOriginals runs twice when the installation is opened through OpenGame as well. A test should show that a switch file written during start-up is kept in its pre-start-up form.